The command-line runner ignores failed writes to stdout. If the report, the --eval value or the --help text cannot be written (a full disk, a redirect to /dev/full, a file size limit that cuts a large report short), the run still exits 0 and prints nothing on stderr. Scripts then take a truncated or missing report for a successful run. Any such write failure should exit with status 1 and print one stderr line naming what could not be written and the system's reason. The header comment and the help's exit-status list should say so.

Today everything happens in `main`. It parses the arguments and may return early through `Help()` or `Evaluate()`, both of which write to `std::cout`. Otherwise it reads and runs the model and writes the report with `controller.Report().Write(std::cout)`. It then calls `std::cout.flush()` and returns 1 only when the outcome is `roFailed`. Nothing checks the stream's state after the writes or the flush. An ENOSPC or EFBIG on stdout leaves the exit code at 0 and stderr silent. The cause is simply that no code looks at whether stdout took what was written.

There are several return paths that write to stdout: help, value and report. Checking after each one would repeat the same logic and be easy to miss on the next path someone adds. I would rather move the whole body into a `Run` function in the anonymous namespace and give `main` one job. `main` creates a `TCheckedStdout` over `std::cout` from the shared ConsoleOutput header, calls `Run`, and hands the status to `out.Finish`. The spreadsheet tool needs exactly the same thing, so the check belongs in one shared place and not in each tool.

The stderr message must say what was lost. `Run` therefore takes a `const char*&` that defaults to "the report". It switches to "the help" before `Help()` and to "the value" before `Evaluate()`. The explicit flush at the end of `Run` goes away because `Finish` has to flush and check the stream itself. It probably also keeps the errno of the failed write, so the reason reads "No space left on device" or "File too large" and not something generic.

The edge cases are worth pinning down. A report larger than the stream's buffer can fail on its first real write partway through. With `ulimit -f` and SIGXFSZ ignored, the file keeps a prefix and the write returns EFBIG. That must still end in status 1, and the kept bytes should be the start of the full report. If stderr is unwritable too, the status must still be 1 even though the line cannot appear. A failed write should override whatever status the run had. Usage errors probably go to stderr, so they stay unaffected. I also update the header comment and the help's exit-status block. Status 1 now covers output that could not be written. Status 130 covers SIGINT while the model is read or compiled, matching the stop that reading and compiling now honour.

The test runs the driver through `/bin/sh` so redirections and limits apply first. It covers the report, `--eval 1+2` and `--help` into /dev/full, each expecting exit 1 and exactly "qvrun: cannot write the X: No space left on device". It also covers a 5000-row model under a 1-block file limit, expecting "File too large" and a 512-byte file that is a prefix of the whole report apart from the timing line. Finally it covers `--help` with both streams on /dev/full, expecting exit 1 and an empty stderr.